The evaluation dialog and its diagram take the user's decimal separator from a global simulation accessor, and so do other parts of the program. That hides a dependency and ties the dialog to one global instance. The dialog should instead be told which simulation it belongs to, and the diagram's axis numbers, range edit boxes and energy text should still use that simulation's decimal separator.

Right now TFormDiagramm is built with only a parent widget, and several places that format a number call Simulation().Dezimaltrenner. That covers the energy label in BewertungZeigen, the lambda in BereichSchreiben, and the free helper zahl that the diagram widget uses for its axis labels. The painting widget TFahrtDiagramm reaches the same global from a const paint path. I want the dependency out in the open. TFormDiagramm will take a const TSimulation& in its constructor and keep it as a reference member. A forward declaration in the header is enough for that. The widget will not get its own reference. Instead it gets a plain char through setDezimaltrenner, defaulting to ','. zahl takes the separator as a parameter, so the widget only needs the one character it actually uses. Zeichnen passes the separator each time it runs, so if the setting changes it is picked up the next time Zeichnen runs. The lambda in BereichSchreiben captures the char by value rather than calling the global.

The same treatment applies to TFormEinstellungen, the sound class and the key commands. Every caller that constructs these classes has to pass the simulation, and I still need to track those callers down. The dialog must not outlive the simulation it refers to. A test should build the dialog with a simulation whose separator is '.' and check that the energy label, the range boxes and the axis labels all use '.' rather than ','.